The perft tests exercise move generation, make/unmake and hashing as a whole, but nothing checks the building blocks underneath. The knight, king and pawn attack tables, the line types between squares, the magic slider lookups, the portable bit count and the Zobrist keys are all trusted without being verified. A wrong entry on a square or occupancy that the perft positions never reach could go unnoticed, and so could a duplicated or zero hash key. I want these pieces checked directly against independent definitions, so that a failure points at the broken table instead of showing up as a mismatched perft count.

Today this file builds perft trees from a table of positions. It checks the node counts and, at each node, that make/unmake restore the board, that keys and incremental sums stay right, that evasions agree with the full generators, and that the fast legal counter agrees with making the moves. All of that sits on top of knightAttacks, kingAttacks, pawnAttacks, lineType, rookAttacks/bishopAttacks/queenAttacks, popCount and the kZobrist tables. Those are only tested indirectly. A fixed set of positions at depth 3 or 4 touches a limited set of squares and occupancies, so a bad magic entry on some blocker pattern could survive. Even when something does break, a perft mismatch says little about which table caused it.

For the leapers and line types, I loop over every ordered pair of squares. The expected value comes straight from the file and rank differences. A knight move is distances 1 and 2 in either order. A king move has a Chebyshev distance of 1. A white pawn attacks one file over and one rank up, and a black pawn one rank down. This also covers the edge case of pawns on the last rank, which must attack nothing. For lineType I give the same square LINE_NONE, then check file, rank, diagonal where df equals dr, antidiagonal where df equals -dr, and otherwise none. I put a SCOPED_TRACE with the square pair as coordinate text, so a failure names the squares involved.

For the sliders, the honest oracle is a plain ray walk. It steps outward in each direction and stops after adding the first occupied square. This is independent of the magic tables, unlike comparing against any other precomputed structure. Occupancies come from a fixed-seed mt19937_64 so that runs are reproducible. Trials use random()&random() for sparse boards, and odd trials also OR in a full random word to get dense ones. I run 400 trials per square. Occupancy can include the slider's own square, and the walk never looks at that square, so the magic lookup has to ignore it too. That is a useful edge case. queenAttacks must equal the union of the rook and bishop lookups. In the same loop I compare popCount with std::popcount, plus the all-ones board, which must count 64. I use ASSERT in the inner loop so that one broken table stops the test instead of printing thousands of failures.

For Zobrist, I gather the piece, castleRight and enPassant keys and the side key, then sort them. No key may be zero, and no two may be equal. A duplicate would make distinct positions hash alike without any other test noticing. The combined castle table must equal the XOR of the single-right keys for every one of the 16 rights masks. This ties castle[] to castleRight[].

Because the incremental keys are checked against computeKey, a wrong computeKey would go unseen. So I spell out two keys by hand. The first position has black to move with an e3 en-passant square, so it includes the side key and enPassant[4]. The second has white to move with "Qk" rights, so it includes castleRight[1] and [2] and no side key. That pins the right ordering and the en-passant file indexing.

The file needs <bit>, <cstdlib> and <random>, plus the zobrist header. The opening comment should say that below the perft tree the tests now cover the attack tables and keys it rests on.